Character files are read loosely, and the failures are poorly handled. A picture listed many times is loaded again for every frame. A picture that is missing leaves that frame blank, so the fighter can vanish mid-animation. Roster and character-file problems either pass silently or produce a bare "Error Loading" with no detail. The goal is for each distinct picture to load once per slot. Frames whose picture is missing should show the slot's coloured box while keeping the clips as written. Every problem should be reported once, naming the file, the same way the level and key-name files now report theirs.

Right now `loadRoster` reads whitespace-separated words from the roster file into `character.files`. If it cannot open the file it prints only "Error Loading perso.txt". `loadCharacter` prints "Error Loading " with nothing after it when the slot has no file, and "Error Loading <path>" when the file will not open. It then walks the words itself. `readSprites` clamps the count to `maxFrames` and calls `loadSprite` once per listed path, with no memory of paths it has already loaded. `readClip` matches a keyword table, which carries over a `parseSlot`, and a garbled number is skipped by clearing the stream. `ensureFrames` only steps in when `sprites` is completely empty. So if a single picture is missing, that frame has no usable texture, nothing replaces it, and the fighter disappears whenever a clip reaches that frame.

I want the parsing out of this file. The level, section and key-name readers now work in two steps: a reader returns a record that holds its own problems, and the caller passes those problems to `reportProblems` together with `shownPath(path)`. I'll follow the same split here. A roster record provides the file list, and a character record provides `framePaths`, `clips` and `problems`. Character loading itself then only deals with pictures. The roster reader would say a roster shortfall or a refused path once, so `loadCharacter` should quietly return for an out-of-range slot or an empty path instead of printing its own line. The stdout line "Error Loading <path>" for a character file that cannot be opened still needs to appear, and it probably comes from the character-file reader. I need to confirm that.

For pictures, I'll keep a `std::map` from path to sprite inside a single slot's load. That way a path listed thousands of times costs one texture load, and every frame copies the same sprite, so they share the texture. I'll check the file with `std::filesystem::is_regular_file` before calling `loadSprite`. Using the `error_code` overload means an odd path cannot throw. If the picture is missing, I add one problem saying the frames are drawn as a box. I also store the empty sprite in the cache, so later copies of the same missing path do not repeat the message. An empty path in `framePaths` is one the parser already refused and reported, so it just becomes an empty sprite with no new message.

`ensureFrames` has to tell a usable frame from an empty one. A frame counts as having a picture when it has a texture and that texture's width is above zero. If there are no frames at all, the existing behaviour stays: push one box frame and give the clips placeholder timing. If there are some frames and any of them lacks a picture, I replace only those frames with the box sprite and return, leaving the read clips untouched. That keeps attacks and one-shot clips timed the way the file says. If the character file cannot be read at all, `sprites` and `animations` are left alone and only the problems get reported.

The includes need updating as well. `<fstream>` and the local roster path constant go away. The path probably moves to the character-file header, since it is passed to `shownPath(rosterPath)`. The new code needs `<filesystem>`, `<map>` and `<system_error>`.

The test should build a slot file that lists one real image 2999 times, then one missing path, and an IDLE clip covering all 3000 frames. It should check that frames 0 and 2998 share a texture of the expected width, and that frame 2999 uses the slot's placeholder. On stderr it should expect the roster shortfall message and the quoted missing-picture message under the file's name, and on stdout it should still expect the line for the missing character file. Every other slot should still end up with a texture, and player 1 should still have a frame sprite.